Clicking into an edit field's text box does not make that field the canvas's focused item the way Tabbing to it does, so keyboard focus and the canvas's idea of the active item disagree. A click should focus the field like Tab does. A field reached by focus should take keystrokes with its whole text selected, so typing replaces it.

Edit::HandleMessage reacts to a few message kinds and returns false for everything else, including SetFocus. So when the user clicks into the native window, the window gets the keys, but the canvas never hears about it. Its active item stays wherever it was. The other widgets now check GetCanvas().ActiveItem() before acting on keys, which makes this mismatch more visible. I'll handle SetFocus only when IsFromWindow says it came from our own window, and answer with Notify(ItemEvent::kTakeFocus), the same route a button press uses.

The other direction is focus arriving from the canvas, for example by Tab. For that I'll give Edit a TakeFocus that focuses m_window and then selects all of its text with Select(0, -1), so typing replaces the text. It does nothing when there is no window. Focus() may run owner code, much as SetText can reach an owner that hides the item. So I check m_window again before selecting.

A test should pin three things. A click-originated SetFocus makes the edit the active item. A SetFocus that does not come from the window is ignored. After TakeFocus, the whole text is selected.